The report compares our covering designs with best-known sizes. Those sizes are hard-coded: a lookup holds eight (n, a, g) entries and nothing more. Adding or correcting a published value means editing C++ and rebuilding. The lookup also cannot say whether a value is a proven optimum, so a test cannot flag a shipped design that is smaller than a proven bound, which would mean the checker is wrong. I want the published references to live in a plain CSV table with columns v,k,t,best_known,optimal,source. The program should read it and reject malformed content with a clear message.

Today `BestKnownCovering(n, a, g)` keeps a static `std::map` from `std::tuple<int,int,int>` to a size, with eight entries, and returns `std::nullopt` for anything else. It gives only a number. It has no source and no flag for whether the value is proven optimal. It is also the reason the file includes `<map>` and `<tuple>`. Because the data is compiled in, the report covers only a few designs, and the new test I want has nothing to check against. That test is that no shipped design is below a proven optimum.

I will replace it with `ReadReferences(path, References& out, std::string* error)`. It fills a map keyed by (v, k, t) with a `Reference` that holds size, provenOptimal and source. It returns false on failure and writes "file: message" into `error` when the pointer is non-null. Taking `out` by reference lets me build into a local map and move it in only on success, so a half-read file never leaks out. I could have kept the optional-returning lookup and loaded data lazily behind it. Passing the table in explicitly keeps the file path under the caller's control, which lets the tool take it on the command line and lets the test point at the shared CSV.

On parsing: the first line must start with "v,k,t,best_known,optimal". I strip a trailing '\r' so Windows line endings work, and I skip blank lines. I split off the first five comma-separated fields and take the rest of the line as the source, so sources may contain commas. Numbers go through `std::from_chars`, and the whole field must be consumed, which rules out trailing junk and leading plus signs or spaces. I reject size 0, t < 1, t > k and k > v. The optimal field must be yes, no or unknown, and only "yes" sets provenOptimal. A repeated (v,k,t) is an error. Error messages give the line number, counting the header as line 1.

The header now needs `<filesystem>`, `<map>`, `<string>` and `<tuple>` in place of `<optional>`. The report command must take the references file as an option, and its comparison must switch to the new map. The header defines the key as (v, k, t), while designs use (n, a, g), so callers look up {n, a, g}. Tests should pin down a good file, CRLF lines, sources with commas, a bad header, a non-numeric field, a bad optimal value and duplicates. A test should also load the shared CSV and check every design with m == g against proven optima.